The item list and item table cannot be used well with a screen reader or keyboard alone. The context menu opens only with a right click. The Menu key and Shift+F10 do nothing useful, so keyboard users cannot reach its commands. When the list is refilled, nothing tells the reader how many entries it holds. Moving to an item that is not in the staff base sounds like any other item. The entry-count and slot labels change silently. The hidden buffers and the hidden table still appear in the accessibility tree. All of this should be spoken or reachable, so the program is usable without sight or a mouse.

Today both `ItemListWidget::keyPressEvent` and `ItemTableWidget::keyPressEvent` hand every key to the base view and only check whether the current cell or view state moved. The Menu key and Shift+F10 fall through to Qt. I want to catch them first, with the keypad modifier masked off so a keypad flag does not spoil the match. I accept the event and return before the `ViewState` or `currentIndex` comparison, so the key never counts as a user click. A new `contextMenuKeyPressed` signal carries a point in viewport coordinates, like a right click. That point is the bottom-left of `visualRect(currentIndex())`, or (0,0) when there is no current index and the rect is invalid. The window still has to connect this signal to the same menu it opens on a right click, so that part needs a look on the window side.

For the entry count, the list's accessible description should say how many entries it holds. A refill removes and inserts rows in several steps, and reacting to each `rowsInserted`, `rowsRemoved` or `modelReset` would flood the reader. A `m_countAnnounced` flag lets only the first change schedule a zero-timer call to `announceEntryCount`. That call sets the flag back, so the whole command yields one announcement. The method builds the text, adds the optional tail, and sends `DescriptionChanged` only when the text actually differs. The constructor calls it once so the description exists from the start. `setDescriptionTail` re-announces, since the tail is part of the text.

The "not in the staff base" remark must not be computed for every row. Ten thousand entries would make that costly. So I set `Qt::AccessibleTextRole` only on the entry that becomes current, in an override of `currentChanged`. This has to happen before `QListWidget::currentChanged` runs, because that is where the view tells assistive technology about the new focus, and the reader should get the remark in that same event. Setting item data emits `dataChanged`, which would mean a repaint and model traffic for nothing visible, so a `QSignalBlocker` on the model keeps it quiet. When the remark is empty I store a null `QVariant`, so an entry that gains and then loses its remark goes back to plain text.

The entry count and slot labels become a `StatusLabel`. Its accessible name is a spoken prefix plus the text, or a fixed phrase when the text is empty, and it sends `NameChanged` only when that name changes. `QLabel::setText` is not virtual, so this only works if the window holds these labels as `StatusLabel*`. The window header therefore changes the types of `Label1` and `slot`. The starting text is a caption such as "Слот" and is used as the name unchanged.

The hidden widgets are the other half. `CopyBuffer` derived from `QPlainTextEdit`, and `StringGrid1` and `Button9` were real widgets, so they sat in the accessibility tree. I take `CopyBuffer` out of this file along with its include of `QTextDocument`. The window header turns these members into non-widget stores: a model, `CopyBuffer` pointers and a `QAction`. The buffer test that built `CopyBuffer` as a widget goes. Where the class now lives and how its lines are tested still needs checking.

Tests should pin down several things. Menu and Shift+F10 emit `contextMenuKeyPressed` at the current cell's corner, or at (0,0) with no current index, and do not emit `userClicked`. A multi-step refill produces one description update with the right count and tail. The focused entry carries the remark in `AccessibleTextRole` and loses it when the remark is empty. `StatusLabel` names follow the prefix and empty-text rules.